When the master closes the port without discarding its input again, the test line's record of its last attempt is left stale. The bytes read since the last discard should count as that final attempt. Otherwise, tests that inspect the last attempt after an exchange ending in a close see the wrong bytes.

At the moment, TAnsweringLine only moves Current into Finished inside Flush, after Arrive() and after Received is cleared. So LastAttempt() reports the bytes read between the last two discards. If the master reads after its final discard and then calls Close, those bytes stay in Current and are never published. LastAttempt() then still returns the earlier attempt. I want Close to end the attempt the same way a discard does.

I'll pull the move-and-clear into a small private helper, EndAttempt. Flush will call it, and Close will call it just after setting Opened to false. I'll declare the helper in the header and widen the comment on LastAttempt to mention "or the closing of the port". Close should not call Arrive or clear Received, because only the end of the attempt changes. A close that comes straight after a flush leaves Current empty, so it probably empties Finished. That edge needs a look. A test should read some bytes after a discard, then close, and check that LastAttempt() returns exactly those bytes.